The application object only parses the command line, reads the data folder and shows the main frame. It cannot start the program as users expect. Nothing checks the common controls, stops a second copy (or passes it the work it was asked to open), starts or shuts down the engine, opens the contents index, or opens a first work. Replacing an open work does not ask to save it. Library pictures cannot be copied out for viewing, and leftover temporary files pile up. The print settings also need strict centimetre parsing and short formatting. The program should start, run and exit as one whole.

Today `InitInstance` parses the arguments, loads eight recent-file entries, calls `ReadDataDir` and creates the frame. The frame owns itself once it is created, so it comes from a released unique pointer. The window is then shown. `ExitInstance` only defers to `CWinApp`. `ReadDataDir` takes the profile's "Main"/"DataDir" value and lets the command line replace it. When neither is set, the folder stays empty. Everything else the program depends on has no owner yet: the settings, the engine, the contents index, the work template, sounds and the skin. I am giving all of that to the application object, in a fixed start order and a matching end.

The start order matters. The settings load first, because the hover look and sounds depend on them. The common-controls check comes next, and it accepts major 5 and up, or 4 with a minor above 71. If it refuses, it offers to run Setup.exe from the stored data folder. The command line is parsed before the single-instance guard, because the guard hands the work over to the running copy. That copy may sit in another folder, so I make the file name absolute with `std::filesystem::absolute`. If that fails, I keep the name as typed rather than abort. After that come the skin, the start sound, `MvStartup`, the profile, the data folder (which now falls back to the user's data folder) and the contents index. The contents index is tried beside the program first and then in the data folder. Then come the template, the frame and the first work. If no work opens, I clear the current work and refuse the start. The wait cursor has to end on every early return.

At exit I release the wave, save the settings, close the index, shut the engine down, uninstall the skin and empty the title-name pool. The destructor uninstalls the skin as well, guarded by `m_bSkinned`, in case the exit never runs. `ExitInstance` clears the flag, so the hook is not removed twice.

Works follow one rule: closing asks to save. `CloseWorks` loops while documents remain. If the front document is still there after `OnCloseDocument`, the user kept it and everything stops. `OpenDocumentFile` then returns that kept work instead of opening a new one. New-work is routed through the same rule. Extracted pictures are ".png" files in the temporary folder, and they must not reach the recent list, so I compare the extension case-insensitively.

For pictures I read the whole baggage and refuse a short read or an error code. I write it with an exclusive create, so an existing file is never overwritten, and I retry with the next number up to a limit. A failed write removes the partial file. At startup the sweep removes numbered ".png" leftovers and the scope ".lkg" files. Opening a picture sheet raises the sheet limit by one for that call only, so pictures still open when the limit is reached.

Centimetre parsing is strict, using `from_chars`. It allows blanks, an optional "cm" in any case, and no comma decimal. It refuses non-finite values and magnitudes above 10000. Rounding is `lround`, so 1.25 gives 13 and -0.25 gives -3. Formatting trims trailing zeros and the dot, but only when decimals are asked for. A test should pin down those parse cases, the formatting of 200, 215 and -15 millimetres, and the version boundary at 4.71 versus 4.72. The header, a test for the work file and the user data also need updating alongside this.